The serial-port tests on the pseudo-terminal carry their own copy of a string-to-buffer helper that other test files also define. They also check the same thing in more than one test, such as the read timeout being raised from 1 to 2. The tests should be leaner and each behaviour checked in one place, so a change in behaviour fails only one test and the helpers stay in step.

Today the local `Bytes` helper builds an `iBuffer` by hand with `AppendBytes`. The shared test support already offers `testing::FromBytes` for exactly this, so I make `Bytes` return that and include the support header. Other test files get the same treatment. I keep the local name rather than rewriting every call site, which keeps the change small.

`OpenCloseAndExclusiveUse` is about exclusive use. After the second object opens the port, it also checks `ReadTimeoutConstant()` is 2 and closes. `ReadTimeoutConstantKeptFromTwoUp` opens with 1 and expects 2 before testing 7. Those timeout checks do not belong to exclusivity, so I drop them from the exclusivity test. That test should end with the successful `Open` by the other object, and I need to confirm that object closes itself when destroyed. I also trim the second test so it pins only that 7 is kept. Since both copies of the 1→2 check go, I still need to look for another test that pins the raising of values below two. If none exists, one of the two checks has to stay.